Many contact exports, such as CSV files from other address books, keep each phone number, e-mail or address in one column and its label in a neighbouring column, for example "Phone 1 - Value" beside "Phone 1 - Label". Today the command-line mapping ignores those label columns. Every value takes the single label of its target, so a work number shows up as "other". The mapping table and JSON output should show when a column's labels come from another column, and that pairing should still hold when the user asks to remap the titles in a different language.

The command-line mapping code prints each column's label through a local helper, labelText. It shows the target's formatted contact label, but only when the target can take one. printJson emits the effective label and has no notion of a second column. When a language is requested, prepareMapping rematches every non-custom, titled entry with the title matcher in that language, runs adjustFullNameColumns and stores the detected language. Elsewhere the project now gives MappedContactProperty a labelColumnIndex. The assembler uses it to read per-row labels, autoMap pairs label columns after auto-mapping when there is a header row, and FieldMappingPage displays labels through displayedLabel from mapping/ValueLabels.h. The command line has to follow the same model, or it will describe a mapping that differs from what the import does.

For the table I drop labelText and call displayedLabel(entry, list). It needs the whole list because a paired entry's label text probably refers to the other column, and the GUI already goes through the same function, so both front ends will agree. For JSON I keep "label" as the effective target label, which is still the fallback for rows whose label cell is empty. Next to it I add "labelColumn" from labelColumnName(entry, list), written with optionalJson so an unpaired column gives null. I keep these as two fields rather than folding the column name into "label", so scripts can tell a fixed label from a per-row one.

The language override is where stale state could leak in. Rematching changes contactProperty, so a pairing made during auto-mapping may no longer fit: the value column could now map to something that cannot take a label, or the label column could turn into a value. So I reset labelColumnIndex on each entry I rematch, then call pairLabelColumns(list) after adjustFullNameColumns, matching the order autoMap uses. Custom mappings and untitled entries are skipped before the reset, so they keep whatever they had. pairLabelColumns probably handles those itself, but that still needs a look. I also hold the mutable list in a local reference instead of fetching it twice.

Tests should check that a file with "Phone 1 - Value" and "Phone 1 - Label" prints the paired label text in the table and the label column's name in JSON "labelColumn". An unpaired column should give null there. With --language, the pairing should be rebuilt for the new matches, and a column whose new target takes no label should end up with no label column.